The instance test for a first start asserts things it has no business owning. It waits a fixed 300 ms and then demands that no QML page warning appears in the log. The QML page is covered elsewhere. The test should check only its own behaviour: the job opens from the command line, nothing logs ERROR, and the instance holds the guard. It should not be fragile over page warnings or rely on a fixed sleep.

Right now firstStart_runsAndOpensItsJobArgumentInTheViewer waits until the viewer line with the job path shows up in the log and checks that nothing was handed off. After that it sleeps with QTest::qWait(300) and asserts that no log line contains "qrc:/qml/". That couples an instance-level test to whatever the page prints, and the sleep is a guess at how long the page takes to settle. Any harmless page warning, or a slow machine, breaks a test about startup and the guard. I'm going to drop the sleep and the qrc filter. I'll keep the ERROR check, the zero count of the already-running line, and the guard assertion that follows. The comment will say that the page's warnings belong to the page tests.

The related tests are getting the same trim. The main window test stops checking root status and size-following. It leaves those to the page tests, and the hand-off object is now covered by the paths opening in a later test. The resin test stops pinning exact debug log text. I should confirm the page tests really do assert that the page loads without warnings, so that coverage isn't lost. The test should still pin down that the job opens from the command line and that there is no ERROR line and no already-running line.